When a download stops early, Save Image As gives no warning that the stream is incomplete. The user should be told before the dialog that the download was interrupted and how many bytes arrived, then choose whether to save them anyway or cancel.

The message helpers in this file can only show a warning with an OK button. ShowMessageText calls MessageBoxW with MB_ICONWARNING | MB_OK and discards the result, so no caller can learn what the user chose. The save command needs to ask whether to keep the partial bytes of an interrupted stream, which takes OK and Cancel and a yes/no answer.

I let ShowMessageText take the button set as a parameter defaulting to MB_OK and return MessageBoxW's result. That keeps ShowPluginMessage and the other existing callers unchanged, and it avoids a second MessageBoxW call with its own caption and owner lookup. AskPluginQuestion passes MB_OKCANCEL and returns 1 only on IDOK, so closing the box counts as Cancel. It takes finished text and never formats it, because the caller formats the byte counts itself. The header needs the declaration. A test should check both message texts, with and without an announced length, and that the save goes ahead after OK.